The shell's port pacing cannot hold the position worker loops or the traffic DB update loop. The GPS reader, voice guide, traffic reroute and route monitor threads keep running while the receiver port needs a quiet spell. Pacing should be able to pause every such loop at the top of each turn. When no pacing is in use, the loops should behave as they do today.

Today the GPS reader cycle, the voice-guide loop and the traffic DB update loop each sleep on the StopSignal. The traffic-reroute and route-monitor loops run unconditionally with `for (;;)` and break only when the sleep reports stop. None of them can be held from outside, so the shell cannot let the receiver port breathe. I'll give CPositionWorkers an atomic PauseGate pointer, set through SetPauseGate and defaulting to null. A small PassGate helper returns true when there is no gate, and otherwise returns the result of gate->Pass(&m_stop). Every position worker loop calls it at the top of its turn.

Passing m_stop to the gate matters. A loop parked at a closed gate must still wake when StopThreads fires, and a false result must end the loop just as a failed Sleep does. The gate pointer is atomic because SetPauseGate may be called while threads are running. TrafficDbUpdateThread takes the gate as a defaulted nullptr argument so existing callers compile unchanged. Tests should pin down three things. With a null gate the behaviour is unchanged. A closed gate holds every loop. Stopping while a loop is held at the gate ends the thread.